When the editor window is already open and the seller goes back to the main window, saves a new template there, then presses 按钮19 again, the editor just comes back to the front. Its template chooser (组合框3) still lists only the templates that existed when it first opened. The new template cannot be picked without closing and reopening the editor. The editor should offer every saved template each time it is brought back, and whatever template the seller had already chosen there should stay chosen.

In the launch tests, clicking the editor button a second time while the editor is open is already covered: the existing case checks that only one window titled kEditorWindowTitle exists afterwards. No test covers what the editor offers once it returns. I want a test that adds a template between the two clicks and then inspects 组合框3 on the window that editorLauncher() hands back. The list should now hold both names, with the new one second. The current text should still be the first template the seller chose, so a refresh cannot silently reset their choice.

To add templates, the test needs the same TestDatabase the main window opened. Right now init() passes databaseKeptUntilExit().path() straight into MainWindow and keeps nothing. I will keep a TestDatabase pointer as a member, set it in init(), and call createTemplate on it. That needs TestHelpers.h, and QComboBox for the control<QComboBox> lookup. Because the database is kept until exit, templates created by earlier tests could still be there. The test compares a count of 1 after the first click, so I should confirm that databaseKeptUntilExit gives each test a clean store, or that the order of tests keeps this true.

Activation is asynchronous, so the test waits with QTRY on the editor being active, then on the main window being active again, before the second click. The count check after that click also uses QTRY, since the reload may land after the button handler returns. The launcher's reactivation path probably needs to reload the template names and put the current selection back by its text.